The test sources are formatted inconsistently, and the product catalogue test is one of them. Some include lists are out of order. A stray blank line splits the Qt headers from the standard ones. Trailing comments use two spaces in some places and one in others, and some calls run past the line width the rest of the code keeps to. The product catalogue test and its sibling tests should look exactly as the project's formatter would leave them, with no change to behaviour. Reviews of real changes then stop carrying whitespace noise, and a formatting check can run cleanly over the tests.

The product catalogue test drives the product form and the "Products && Services" loop offscreen, then reads Prod5, Pur5 and ITM5 back through python3-dbfread. The logic is fine. What is off is the layout. "BrowseEdit.h" sits between "Prompt.h" and "RecordCommands.h" instead of at the top, where alphabetical order puts it. A blank line separates <QTableWidget> from <memory>. Two trailing comments are preceded by two spaces. A couple of statements, such as the QCOMPARE on reorderLevelEdit inside the runForm lambda and the QCOMPARE over each product row's _deleted flag, are longer than the column limit the rest of the code respects.

These things are not bugs in themselves. They probably crept in because files were edited by hand without the formatter being run. The same drift shows up in the other test files: the customer and group test, the window-rules test and the application test. So I am treating this as one pass that brings every affected test file in line, not as a fix to one file. The customer test has the same misplaced BrowseEdit include. The window-rules test has using declarations out of order and brace-initialised cases bin-packed onto shared lines. The application test has a multi-line template that the formatter wants collapsed onto one line, plus includes out of order.

I let the formatter decide the layout, even where my own taste would differ. One case is the runForm call in the product test. The formatter moves the whole lambda under a broken QCOMPARE( instead of keeping runForm on the first line. That looks heavier, but hand-tuning it would just drift again the next time someone formats the file. The same goes for the window-rules cases, which become one field per line once a braced initialiser breaks. What matters is that the result is stable, so a second formatter run changes nothing.

Include reordering is the one place a purely cosmetic change can break a build. Moving "BrowseEdit.h" ahead of "Database.h" only works if BrowseEdit.h is self-contained and does not quietly rely on something included before it. The same applies to "BusinessPlace.h" and "ProgramCommands.h" in the application test. Dropping the blank line before <memory> merges the Qt and standard headers into one sorted block. That is harmless for order, since <QTableWidget> still sorts ahead of <memory>, but it is a choice about grouping I should keep consistent across the files. I also need to check that no comment that documents a line sits on the wrong line after wrapping. The two trailing comments, "as a shortcut: the focus stays" and "opened for the delete and closed", must stay attached to the statements they describe.

Nothing outside the test sources needs to change for this. The formatter configuration probably already expresses these rules, so I am applying it, not redefining it. Any other test file that still drifts should get the same treatment, so the whole directory is clean at once.

No new test is called for, because behaviour must not change. The check is that every touched test still compiles and passes exactly as before. The QCOMPARE values stay the same, for example the unit price text "    2.00" and the reorder level text "     0.00". Running the formatter over the files again should then produce no further edits.